The definitions header names its parsed types and key helpers with a "Spec" suffix: the per-key type, the per-file type, the definition-entry type, and the functions that format and parse a key string. This clashes with the definitions file itself, which is located as CPFSPEC.INI. In code such as the store and access layers, it is unclear whether "spec" means the file on disk or a parsed entry. I want the parsed structures and key helpers renamed so they read as definitions and entries. Behaviour, the INI format and lookup semantics should stay exactly as they are.

The header declares KeySegment, KeySpec, FileSpec and DefinitionSpec, plus FormatKeySpec and ParseKeySpec for the "1:10:A,11:8:N;UNIQUE" key text. Definitions stores files_ and definitions_ in maps keyed by upper-case name. It exposes AddFile, FindFile and FindDefinition in terms of those types. The definitions file is found as the CPFSPEC.INI entry of a folder, so "spec" already means that file. Local variables called `spec` for a parsed FileSpec, as in Definitions::Parse, in BindKeys and in BtrAccess::OpenFile, make the code harder to follow.

I will rename KeySpec to KeyDef, FileSpec to FileDef and DefinitionSpec to DefinitionEntry. I considered "Definition" for that last one, but a name so close to the Definitions class would be confusing. FormatKeySpec and ParseKeySpec become FormatKey and ParseKey. KeySegment keeps its name, since it carries no "Spec". Only names change. The defaulted operator==, the fields, the map layout and the case-insensitive lookups stay as they are.

Every caller has to follow. In Parse, the key loop's `spec` pointer becomes `entry`, and the found file becomes `file_def`. StoreFile takes a FileDef, keeps it in `def_` instead of `spec_`, and offers `def()` where BtrAccess::Impl now calls `spec()`. BindKeys, CheckSchema, AcquireFile and OpenFile change their parameter and local names to match. Anything else that uses the old names, such as BuildKey's parameter, tests or other tools, still needs a search, because the build breaks on any reference I miss. No new test is required. The existing round-trip tests for ParseKey/FormatKey and for Parse/ToIni should still pass under the new names, which shows the INI output is byte-for-byte unchanged.